Running a function on the thread that owns a window while holding a lock is hand-written today: the records code builds its own lock-and-marshal wrapper around the main window. Other places need the same behavior. They want one shared helper so the rule stays the same everywhere, including when no window exists or it is gone.

Right now OnRecordsThread wraps fn in a lambda that takes a lock_guard on ViewAryLock. It then calls platform::RunOnWindowThread on Win.hWnd_Main. When there is no main window, or the call fails, it runs the lambda on the caller's thread. That is useful beyond the records code. Other spots, such as code holding CnvPublishLock, a recursive_mutex, probably want the same shape. Copying it invites drift. So I'm putting a template next to RunOnWindowThread in the platform header. It is templated on the lock type so std::mutex and std::recursive_mutex both fit, and this header now needs <mutex>.

The lock must be taken inside the marshalled function, on whichever thread runs it. If the caller took it before the cross-thread call and the window's thread also wanted the lock, they would deadlock. The lambda captures lock and fn by reference. That holds only because RunOnWindowThread is presumably synchronous, which I should confirm. OnRecordsThread then shrinks to a single call. A test should check both paths: fn runs exactly once under the lock with a live window, and also with nullptr or a destroyed window.